When saving a contract fails because an article's body is too long to be stored in full, the message tells the user how many characters to remove. However, the whole body is left selected, so the first key the user presses wipes out the entire article. Instead, the body should get focus, be scrolled into view, and have nothing selected. The cursor should sit exactly where the storable part ends, so that pressing Delete as many times as the message says makes the article fit and the next save succeeds.

Today, when `::salva` fails in `ModuloContratto::salva`, any valid `errata` index is passed to `seleziona_campo(text1(errata))`. For single-line fields, selecting the whole value is right. For an article body that is too long it is harmful. The message says "accorciarlo di N caratteri", the user starts typing or deleting, and the selection takes the whole text with it. The selection also tells the user nothing about where the overflow begins.

I want to keep the old path for everything that is not a `CasellaTestoMultiriga`. For a multiline body I'll bring it into view with `porta_in_vista`, give it focus, and place a collapsed cursor at the end of what can be stored. The count already lives in `parte_memorizzabile(t(m, errata)).tenuti`, which is probably the same computation behind the number in the message. Reusing it keeps the cursor and the message consistent, which matters because blanks near the cuts make the storable length smaller than the raw capacity.

I considered selecting only the overflow tail. But then the "characters to remove" count would not match a single key press, and typing would still replace the tail wholesale. A plain cursor with Delete is more predictable.

There are a few edge cases. I clamp the position to `document()->characterCount() - 1` so it can never run past the end. I call `ensureCursorVisible` so a long body scrolls to the cut. The cut can fall inside a line break, or just before a blank followed by a break, and the cursor must still land at the right character. I still need to check two things. First, what `text1` returns for a negative `errata`, since the cast now happens before any check on the index. Second, whether `tenuti` counts bytes or characters: the test uses ASCII, yet its bodies hold 1019 characters for 1020 bytes. The file also needs `<algorithm>` for `std::min` and `<QTextCursor>`.

The test should build bodies of exactly 1020 bytes by pasting "a"s with blanks at chosen positions, then typing a tail. One case has blanks at characters 255, 510 and 765, followed by "\nb", and expects the cursor at 1017 with 2 to remove. The other has two blanks before the first cut, followed by " \nb", and expects 1016 with 3 to remove. In each case it checks the exact message, that the body has focus, that nothing is selected, and the cursor position. It then presses Delete that many times, saves again, and checks that no new window appears and `contratto_modificato()` is 0.